When a worker's month is prepared for S-1200, the shared ES1200 query can still hold the by-CPF text that the remuneration builder set on an earlier step. The preparation then sets worker parameters on a query that may be reading a whole person's rows. The builder also keeps its own copies of the data module's standard ES1200 (by worker) and ES1210 (by CPF, any indicator) statements, so the two can drift apart. Every step should read exactly the rows it means to, using the data module's own definitions.

Today `Remuneracoes` and `Pagamentos` rewrite the SQL of the data module's shared queries, `ADSq_ES1200` and `ADSq_ES1210`. For a CPF key they use `kRemuneracoesDoCpf`. Otherwise they use local constants: `kRemuneracoesDoTrabalhador` filters by period, indicator, code and worker type, and `kPagamentosDoCpf` filters by period and CPF. Those two constants are meant to be the data module's own queries, but they are separate text. Nothing keeps them equal to what the data module declares. The builder also never restores the query when it is done, so `ADSq_ES1200` can stay pointed at the CPF statement.

`TAtalhoEvento::PreparaFolhaDoTrabalhador` assumes the opposite. It closes `ADSq_ES1200` and sets `xPeriodo`, `xIndApur` and `xCodTrab` on it, trusting that the statement is still the by-worker one. If the builder ran before it with a CPF key, the statement is the CPF one. Those parameters then either don't match it or select the wrong rows.

I want one source for these statements: the data module's catalogued definitions, read through `DefConsulta` from catalogo_dados. In the builder, the worker branch takes `DefConsulta("ADSq_ES1200").sql`. The empty-indicator branch of `Pagamentos` takes `DefConsulta("ADSq_ES1210").sql`, and the ternary needs `std::string` on both arms. The CPF variant and the one-indicator payment variant stay local, because the data module has no such queries. I considered having the builder restore the original SQL after use. I'm choosing not to: every consumer would still depend on everyone else cleaning up. Instead the preparation step also calls `ClearParams` and sets the catalogued statement itself before binding. Any other place that reads these shared queries without setting their SQL probably needs the same treatment and deserves a look.

Edge cases: a CPF key followed by a worker preparation in the same data module, and the thirteenth-salary case, where `xIndApur` is "2". I also need to check that the catalogued ES1200 statement really exposes `xCodTrab` and `xTpTrab`, and that the ES1210 one exposes `xPerApur` and `xCPF`. A test should run the remuneration builder with a CPF key, then prepare a single worker's S-1200 on the same data module. It should assert that only that worker's rows, by type and code, are returned. A second test should check that payments with an empty indicator return every indicator's rows for the CPF, and that a given indicator returns only its own rows.